Loading and saving large geometry documents is slower than it needs to be. The common-key reader copies every line several times as it trims it and splits it into key and value. Writing the Name key also builds a temporary string just to join it. These files are full of small keyed lines, so the copying adds up. Reading and saving should cost less, and the output must stay byte-for-byte identical.

ReadBlockLine gets an owned string from In.ReadLine() and then trims it into another string. Each substr that follows, for the key and for the value, allocates again before Trim and UpperCase allocate once more. Every entity reads its keys through this function, so this is the per-line path for the whole loader. The reader is gaining ReadLineView, which returns a view into its own text that lives as long as the reader. I'll trim that view and slice it. The only copies left are the upper-cased key and the value assigned into Line.Value. I still need to look at whether TrimmedView, and an UpperCase overload that takes a view, already exist or have to be added.

When there is no '=', the old code set both fields empty and returned false through the empty Key. I'll clear both and return false early. That is the same result, just more explicit. The value keeps the 255-character cap on the substring. On the write side, "Name=" + Entity.GetName() builds a temporary. Writing the prefix and then WriteLine(Name) avoids it, provided Write does not append a line end. The name is fetched once, not twice. A round-trip test over the golden .geo files should pin down that the output is unchanged byte for byte.